The simulator always starts on the idle line, so choosing another line scene, or a plain sine with its own frequency and amplitude, means writing Sim.* parameters after every start. The simulator should take the line from its command line and keep it as the unit's power-up line, so a factory reset returns there.

Unit::setDefaults builds a fresh instrument from options_.makeInstrument() and then replays keptInstrument, a list of (name, value) pairs, through the normal parameter path. For a factory reset, that list leaves the instrument on its built-in values, which means the idle line. I plan to give UnitOptions a list of power-up values by HOP name, and to make a factory reset load that list into keptInstrument before the replay. This way the configured values stand in for the factory values. They also go through the same acceptance and error handling as a written value, so I don't need a separate path that pokes the instrument. The command-line tool then fills this list from --scene, --freq and --ampl, and rejects values that are out of range or not numbers.

The test starts with scene 7, 440 Hz and 2.5 V and reads all three back. It then writes Sim.Scene to 3, sends System.Defaults 1, and checks that Sim.Scene is back at 7 and not at the idle scene.